When another station has changed a record and that change causes a store from an open form to be refused, the form behaves badly. This happens on Save, on the store before a printout, and when sums are stored along with a line. The form ends up showing a mixture of its own values and the stored ones, and it can replace what the user typed without saying so.

The wanted behaviour is:
- The form shows the stored version in full.
- The user's own edits are put back over that version, so that saving again stores them.
- The message starts with the record's name (for example "Invoice 17 was changed at another station"), lists each edit and gives the value that is now stored for it.

Today the form can store a chosen set of fields, such as a work order's sums, without writing the user's pending edits. The existing test pins only that narrow behaviour. It checks that the stored bytes carry the new sum and the original FNAME, and that the form still reports changes. Nothing covers a store being refused because another station wrote first. The fake record's save() and update() just show the failure number and return failed. The form is left holding whatever it had, which can be part old record and part typing, and the user learns nothing about what differs.

The fix belongs in the form: after a refusal, reread the record, show the stored version, put the user's edits back on top, and say what was overridden. The form needs a name for the record in that message. The invoice form will probably supply one of the form "Invoice %1", so the form needs a way to be told it. I'd rather restore the stored version wholesale and then reapply the edits than merge field by field. A merge is what produces the mixture today. Reapplying the typing also keeps hasChanges() true, so a second Save naturally writes the user's values over the other station's, while read-only fields keep the stored value.

The sums path needs the same care. Storing sums with a line should take only those fields from what is stored. It should leave the typing pending and stay silent when nothing else moved, for example when FNAME is still "Bob" and only MN changed. When some other field differs from what the form last read, such as FNAME now "Ann", the store should report failure and go through the same show-and-explain path. Because the old store-fields entry point changes meaning, I'll rename the test to match.

The fake record has to model the other station. I'll add an optional storedNow holding the bytes another station left. Refused saves and updates restore it, and reread() restores it and returns whether one exists. A storedWith() helper builds such a version from a few field changes without disturbing the current buffer. A saved list records each snapshot that actually stored, so a test can inspect the bytes written by the final Save.

There are edge cases and knock-on effects. A duplicate refusal (15) is not another station's change and should still produce a single message. Other refusals will now be followed by the form's own explanation. So the existing close and save-failure tests change to check that the first number is the refusal and that the count is 1 for 15 and 2 otherwise. The storeNow failure test should likewise check only the first message. A save that fails must leave the window visible; for storeNow and sums there is no window to close.

The new data-driven test should cover save, store-before-printout and sums. For each, it should pin down:
- that a signal fires when the stored version is shown;
- that FNAME keeps "Zed" while read-only CODE shows "ZZ" and MN shows "Lee";
- that the last message starts with "Employee 17 was changed at another station" and contains both "Zed" and "Ann";
- that hasChanges() stays true;
- that after clearing the failure, Save stores exactly once with FNAME "Zed" and CODE "ZZ".

While in the file I'll also fix the include order and the line wrapping.